The export file and its benchmark do not follow the project's formatting conventions. Include blocks are not in sorted order, and several lines run past the column limit. Bring both files into line with the formatter so that formatting checks pass, with no change in behaviour.

In the export source, the codepage header is included first, ahead of the two export_file headers, so the group is not alphabetical. The ShowMessage call that builds the "saved" message from two Gbk pieces and kExportFileName is one long line. The benchmark file has the same include-order problem. It also has two overlong expressions: the SetBytesProcessed multiplication using fs::file_size, and the ::open call with its flag set. This is purely formatting. The message text, the flags and the byte count stay exactly the same.

I am letting the project's formatter decide the line breaks rather than hand-wrapping them, so a later run leaves these files untouched. Since nothing behavioural moves, no new test is needed. The existing export tests and the benchmarks should still build and pass unchanged. Any other files the formatter flags probably need the same treatment, and I should take a look at those.